ListingRun hands out its scheme, settings and current entry as public members, so the walk, the export paths and the packing run reach straight into them. The entry renderer also reports through two out-booleans, which every caller has to wrap and translate. The wanted outcome is that a run's state is reached only through the run itself and that rendering one entry returns a single result saying whether a line is written and whether the entry belongs in the error log. That should make the editor's preview easier to build on a run.

Today ListingWalk reads run.Scheme->RecursionDepth through a public unique_ptr. Its Render calls run_.RenderAddListEntry with skip and error out-parameters and then folds them into its own nested Rendered struct. The comparison export sets run_.Prop.Difference directly, around each Render call. I am making Scheme and Settings private behind accessors that return references. Difference values get set through a small setter. RenderAddListEntry returns an EntryOutcome, with write defaulting to true and logged meaning every field came out empty. Then ListingWalk::Render can just return that value, and the Rendered struct goes away rather than staying as a duplicate.

Callers need to change accordingly. That means the export class, RunPackFiles, RunSetDefaultParams and RunFirstUseForHost, which now pass run.Settings() and run.Scheme() to PrepareFirstUse. Every check of rendered.error becomes rendered.logged. The meaning of write has to match the old !skip exactly, covering a folder without folder lines, the extension filter, and the all-empty omission. I also need to confirm that the renderer's body sets both fields on every path.

A test should pin down a few things. A normal entry gets written and is not logged. An all-empty entry is logged and its line is dropped when the scheme leaves such lines out. Folders without folder lines are not written. Difference fields render only while the setter holds values and are empty once it is cleared.